The manager's head start on the catalog load, begun in main before the window exists, no longer pays for itself. It means one-shot shared state in the model, key matching between configs, and a config built twice. Drop it so each window's start loads its own catalog with simpler, easier-to-follow code.

Right now main builds a Config through startConfig and hands it to Model::loadAhead for non-headless runs. loadAhead starts a worker that may be abandoned at exit and parks its result in a process-wide Ahead struct. Model::fetch then compares loadKey (source, pub, userData, offline) and either waits on that result or loads on its own. ManagerView::start calls startConfig a second time, and the notes from applySettings are thrown away on the first call. That is a lot of machinery with its own failure paths, such as the system_error fallback that sets claimed.

I will drop loadAhead, the Ahead state and loadKey. Model::fetch becomes the plain load, and the body of startConfig moves into ManagerView::start, keeping notes local. That makes the startConfig declaration and the config.h include in this header unneeded, and main loses its vector include. The TheStartTakesTheLoadStartedAhead test goes. The WebSource and reload tests should still pass, and each start or reload should fetch the catalog once.